Every record form repeats the same wiring that makes the record toolbar's First/Prior/Next/Last buttons move its query and enables or disables commands by browse or edit mode. The copies have drifted: the product type form lets you navigate while editing and the report form does not. That behaviour should be consistent and defined in one place.

Today TFrmProductType connects RecordToolBar::moveRequested to a lambda that calls first, prior, next or last on m_query, with any other value going to last. It then registers New, Edit, Delete, Refresh, Find and Filter with m_modes as BrowseOnly, and Save and Cancel as EditOnly. TFrmReport has the same block, but it first returns early when isEditing() is true. So on the product type form a move can probably shift the query while a record is being edited, and on the report form it cannot. The cause is duplication: each form owns its own copy.

I'll give the toolbar a single call, m_bar->follow(m_query, m_modes), that does the move switch, the mode registration and the edit-time guard itself, and call it from both forms. Adding the isEditing check to the product type form alone would fix this one case but leave the copies free to drift again. Other forms probably have the same block, so they need a look too. Tests should check that each move reaches the right query call, that moves are ignored while editing, and that the BrowseOnly and EditOnly commands change state when the mode switches.